Several benchmark programs each carry their own copy of the same helpers. These are a stopwatch wrapper, a struct that holds the best measured and bound seconds, and the std::from_chars reading-bound pass. The copies have already drifted: one parses into double and another into float, with otherwise identical loops. The wanted outcome is one shared definition of each, with every benchmark keeping its current behaviour, so that a fix or change to a bound lands everywhere at once.

In this text-format benchmark I define my own `timed` template stopwatch on `steady_clock` and a `Best` struct with `measured` and `bound` both starting at infinity. I also have a `fromCharsPass` that walks the text, skips any byte that is not a digit, '-' or '.', parses with `std::from_chars` into a double, steps one byte on error, sums, and hands the sum to `DoNotOptimize`. The import/CSV benchmark has the same loop, but parses into float and widens to double before summing. The binary benchmark has yet another `timed`.

`ratio_reporter.h` already lives in the `qvbench` namespace and is shared, so I'll put `timed` and `Best` there. The from_chars pass goes in a small header of its own, templated on the parse type, so each caller keeps its precision. Here that is `fromCharsPass<double>(text())` and in the import benchmark `<float>`. I prefer a template over two near-duplicates, and over forcing everyone onto double, because float parsing is its own cost, and it is the right bound for the importer that produces floats. The local wrappers keep their names, so the benchmark bodies don't change. With `using qvbench::Best` and `using qvbench::timed`, the globals `gWrite` and `gRead` still compile. `<chrono>` and `<limits>` then drop out of this file. `<charconv>` stays for `toCharsPass`.

The page and redraw benchmarks also set and print the same `read_ms`/`best_ms`/`x_read` counters, so I'll share that at the same time, with the goal passed in as an argument. A check should confirm that each benchmark still reports the same counters and ratios. It should also confirm that the shared pass gives the same parsed-number sum as the loop it replaces, for both the double and float cases.